Stopping a take currently waits for the disk. Before the take is handed over, the recording writer waits for the sync in progress and then for one more sync of the tail. On a busy disk, a USB stick or a network home that can take seconds, so the interface stalls when the user presses stop. I want stopping to hand the take over at once. The final sync should still happen, and the take should count as fully on the disk only when that sync ends. Its outcome should be collectable afterwards, so a failed final sync is still reported rather than lost.

Today the sync thread is an `std::optional<TakeSyncThread>` that lives on the writer's stack and holds a `RecorderShared&`. At the end of the take, the writer calls `collect_when_done` to wait out the sync in progress. It then begins one more sync and waits for that too with `collect_when_done`. Only after that does it return. `finish_recording` joins the writer thread, so the whole stop path blocks on two disk waits. The thread's lifetime is tied to the writer, and the reference to shared state assumes the writer outlives it. That is why the wait has to sit there.

I want the last sync to run on the sync thread itself, after the writer has gone. That means the thread can no longer be owned by the writer. I will make it shareable, constructed in `begin_recording` and held by both the writer state and the session. It will take `std::shared_ptr<RecorderShared>` and a `std::shared_ptr<core::TakeFileSync>`. The file sync handle is what lets the thread flush the file after the sink itself may be gone. It has to outlive the sink, and I still need to check that `file_sync()` on the sink gives exactly that.

The new writer-side call is `finish_apart(frames)`. The writer first collects any sync that has already ended, without waiting. If the take has not failed, it begins the final sink sync and passes the frame count. If that begin fails it calls `sync_failed` and passes no frames. Then it returns. On the thread, `last_sync` runs only after the wait in progress is done. It drops `lock_` while it waits on the disk and publishes `frames_on_disk` on success. `last_outcome` reports the result once it exists. A failure of the earlier in-progress wait should make the last outcome fail too, so that error is not swallowed. The destructor must let both the pending wait and the last sync finish before joining. That way, whoever drops the last reference (probably the `syncing_takes` list) waits for it, and no thread is leaked. I could instead spawn a detached thread per stop, but keeping the existing thread and its one-wait-at-a-time state machine avoids races with a wait already under way.

Edge cases. If the thread could not be started, the wait runs on the caller's thread, which here means the writer's. Stopping then still blocks, but that matches the fallback as it was. If the take failed, `frames` is empty and the last sync should not publish anything. `finish_recording` moves the session's reference into `audio.syncing_takes`, and `collect_synced_takes` polls `last_outcome`. Header comments on `frames_on_disk`, the recorder overview and `finish_recording` need updating. I am also adding an environment variable for simulated sync waits so tests of the real program can slow syncs down.

A test should set a long simulated sync wait and check that finishing a take returns promptly. It should check that `frames_on_disk` then lags until the last sync ends, and afterwards equals all frames written. It should also check that a failing final sync surfaces as an error from the collected synced takes, and that dropping the last reference while a sync is still running joins cleanly.